Refusal messages that name packages read awkwardly. With several names, every one is joined by a comma, so the result is "A, B, C" rather than "A, B and C". When exactly one name is left over, the message says "and 1 more" instead of simply naming it. The names should read as an English list does, and a single leftover package should be named, not counted. The same applies in the other place that lists a few dependents by name.

Today NamesOf takes up to NamesInAReason names from the indexes and joins them all with ", ". Only when there are more than that does it append " and N more". As a result, two or three names never get an "and" before the last one. Four indexes give "A, B, C and 1 more", although naming D would take no more room. The other file's NamedFew repeats the same logic against DependentsNamed, using NumberText for the count.

I want to pull this into two shared helpers, declared in the header so both callers use them. The first is NamedOf(Count, Few), which names all of them when Count is at most Few + 1 and otherwise names Few. The second is ListedNames(Names, Rest), which treats a non-empty Rest, such as "2 more", as the last list item. It joins all but the last item with ", " and puts " and " before the last. With zero items it returns an empty string, and with one it returns that item. Each caller builds its own Rest, so NamedFew keeps its NumberText formatting. I am adding two small functions rather than patching each loop, which keeps the two formatters from drifting apart.

The tests should cover a framework with one through five dependents, checking "A", "A and B", "A, B and C", all four named, then "A, B, C and 2 more". They should also call the helpers directly: an empty list, a single name with a Rest, and NamedOf at the Few + 1 boundary (6 with 5 gives 6, 7 gives 5).